The LFO panel doesn't notice when a drawn shape changes outside it, such as a restored state or a loaded preset, so it keeps showing stale nodes. Drawn point lists also have no upper length. The window should follow the stored shape and refuse lists that are too long.

This header is the state object that fills the editor's callbacks. Today it offers getters and setters for LFO n's drawn points and on flag. customPointsSetter just hands the new table to the audio thread. Nothing tells the panel that the stored shape changed by another route. The processor now keeps a version per drawn shape, and it changes on every hand-over and every restored state. So I add customVersionGetter to pass that version through to the panel's getCustomVersion callback. Polling a number on the timer is simpler than pushing a notification across. The panel can also skip its own hand-overs by remembering the version it set.

setCustomLfoPoints now returns false and stores nothing for a list over maxDrawnLfoPoints. customPointsSetter keeps its void signature, so its comment has to say that an overlong list is simply not stored. The panel now stops adding nodes at the limit. Tests should pin down that the version changes after a setter call and after a restore, and that an overlong list leaves the stored points untouched.